The proxy dialog tests check each dialog's outcome with two separate statements: one compares `result()` against an enum wrapped in an `int()` cast, and the other checks visibility. The order of the two varies from test to test. The outcome of each step is really one fact, such as "accepted and closed" or "rejected and still open", so the tests should say that in one plain statement per case. This keeps the accepted, rejected-and-closed and rejected-but-open tests consistent and easier to read.

Four places check the dialog's state right after the user acts: a click on OK with valid input, a click on OK with an invalid host, cancelling (either by the cancel button or the other path the test takes), and pressing Return inside a field. Each uses a `QCOMPARE` of `dialog.result()` against `int(QDialog::Accepted)` or `int(QDialog::Rejected)`, plus a `QVERIFY` on `isVisible()`. Three of them check visibility first and one checks the result first. The cast is only there so `QCOMPARE` sees matching types. It is noise, and the pairs read as two independent facts when they describe one state.

I'll fold each pair into a single `QVERIFY` that compares `result()` directly with the enum and ANDs it with the expected visibility. The comparison works without the cast. I could have kept two lines and only dropped the cast, but that would still leave the inconsistent ordering and split one state across two assertions. I'm accepting the cost: when the combined check fails, the message no longer says which half was wrong or what `result()` actually held. For a dialog with two outcomes that is cheap to find by rerunning, and the following assertions on `stored()`, `applicationProxy()` and focus still narrow it down.

The expected states must be carried over exactly. The invalid-host case is the odd one: the dialog stays visible and its result reads Rejected, so that check must not be negated like the cancel case. The Return-key case expects Accepted and hidden, the same as the OK click. Nothing else in these tests changes. The stored setting strings, the sentinel proxy comparison and the focus check on `m_proxy_addr_edit` keep pinning down that an invalid entry leaves both the settings and the application proxy untouched.